A PNG whose bytes are damaged but still the right length is accepted as input. The image decoder reads it and quietly passes the damage on into the output, for example a wrong header value. Truncated pictures and PPMs whose header promises more data than the file holds are already refused. A PNG with a corrupt chunk should be refused the same way, with a clear message saying the input is a truncated or corrupt picture. That way bad input never turns into silently wrong output.

Today TryReadStill rejects a picture when the image library fails or when our own read callbacks see the file end early. A PNG with a flipped bit in a chunk is neither of these, because the library does not check the CRCs of PNG chunks. It decodes the damaged data as if it were sound. The PNG format already gives us a way to detect this: every chunk carries a CRC over its type and data. So after a successful decode I will walk the chunks myself. I rewind the file, confirm the 8-byte signature, and for each chunk read the length and type, bound the length by what is left in the file, compute a CRC-32 over type plus data, and compare it with the stored big-endian value. The walk stops when it reaches IEND. A file without the PNG signature counts as intact, so JPG, BMP, TGA and PPM are unaffected. Running out of bytes, or a length larger than what remains, counts as damage. The failure uses the same "truncated or corrupt picture" wording as the other refusals.

For the test, I extend the truncation test and rename it TruncatedOrCorruptPicturesAreRefused. I take the complete 7x5 PNG and flip one bit at offset 8 + 8 + 13. That is the first byte after the 13-byte IHDR data, so it sits in the IHDR CRC, and only the CRC check can catch it. The damaged file joins the truncated cuts and short.ppm in the list of inputs that must be refused.